The mock push server's in-memory request log grows without bound, because every logged request is kept for as long as the server runs. Long or high-volume runs therefore keep eating memory. Keep only a configurable number of the most recent requests in memory (a `--keep-requests` option), while the log file still receives every request.

Right now ServerState::log finds the insertion point with upper_bound on the record id and inserts into data_.requests, which is a vector. Nothing ever trims it, so memory grows with each request. I'm giving ServerState a keptRequests_ limit through its constructor. After the sorted insert, if the size goes over the limit, I drop the front element. Because the log is kept ordered by id, the front is the oldest record. To make that removal cheap I'm switching the container to a std::deque. A vector erase at the front would shift everything on every request once the log is full. The file logging stays as it is, so the file still receives every record.

I need to thread the limit through several places. ServerOptions gets a keptRequests member defaulting to 100'000, PushServer passes it to state_, and main gets a positive-number CLI option. With a zero limit, every record would be dropped immediately, so the check excludes it. One edge case: if the log is full and a late record arrives with an id older than everything kept, it is inserted at the front and then popped straight away, which is fine. Tests should check that exactly the newest N records stay, in id order, and that the file still gets every record.